The download and thumbnail benchmarks still reach past the camera session into the protocol camera object. They set the file name, call ReadPictureInfo, GetPictureEntry, ReadFile and ReadThumbnail directly, and poll pendingError after each call. Because of this they depend on the protocol, link and transfer headers and on the session handing out its inner camera. Other benchmarks and the fuzz harness have the same problem. I want these benchmarks to drive the camera only through the session's own results. They should keep measuring the same lookup-then-download and lookup-then-thumbnail work, and they should keep failing where they fail today.

Today `OpenCamera` opens a `fwl::CCameraSession` over serial COM1 at the given speed code. It then exposes `camera()`, which dereferences `session.ProtocolCamera()`. `DownloadPicture` follows what `camctl get` does. It sets the file name and calls `ReadPictureInfo`, returning -1 if `pendingError` is set. It then copies out a `cam::PictureEntry`, sizes a byte vector from `entry.size`, calls `ReadFile`, and checks `pendingError` again. The thumbnail benchmark loops over the pictures the same way. It sets the name, reads the picture info, calls `ReadThumbnail` into the RGB buffer only when no error is pending, and skips with "a thumbnail failed" on any error.

The problem is that the benchmark holds the raw protocol object, so it includes `protocol_camera.h`, `camera_link.h` and `transfer.h` and uses the `cam` alias. The session already returns `SessionResult` values. It is gaining wrappers that run the camera object's own sequences: `LookUpPicture` fills a `PictureDescription` whose `entry` carries the size, `FetchByLookUp` downloads into a caller-sized buffer, and `ReadThumbnailByLookUp` does the thumbnail. Moving to these lets me drop the `camera()` accessor and the three includes. It also keeps the benchmark measuring the same protocol operations, because the wrappers name `ReadPictureInfo` and `ReadFile` as what they do. I could instead switch to the session's listing-based fetch. That would change what is timed, though, and the point of this benchmark is the object's own lookup path, so I stay with the lookup wrappers.

`DownloadPicture` now takes the session. It returns -1 when the lookup fails, sizes the vector from `picture.entry.size`, and returns that size only if the fetch is `Ok()`. The -1 convention and the "the download failed" skip in `DownloadEachIteration` stay as they are. In the thumbnail loop, the lookup and the thumbnail read are chained with short-circuit logic, so a failed lookup never triggers the thumbnail read, which matches the old `pendingError == 0` guard. Both failures still end in the same skip message. The RGB buffer stays sized by the existing code, and I assume `ReadThumbnailByLookUp` writes the same amount `ReadThumbnail` did. That still needs a check. Looking a picture up by name twice, once for the description and once inside the fetch, may repeat a round trip. I should confirm the session caches the lookup or re-issues `ReadPictureInfo` cheaply, because that affects the timing.

The same edits apply to the large-card benchmark's `OpenCamera`, its listing (counted then listed, through the session) and its get-last path. The fuzz harness also moves its camera reads onto the session. The session file itself gains `RunProtocol` in place of fetching `ProtocolCamera()` by hand.

For verification, the benchmarks should still report the same byte counts as the file sizes on the served card, and thumbnails should succeed for every picture. A missing path should make the download return -1 and skip rather than crash. A zero-size entry should not be treated as a failure.